In SWF 6 and later, a function defined while SetTarget is active closes over the set target's clip instead of the timeline its script block belongs to. Afterwards it resolves names like _target against the wrong clip. It should see its own block's timeline, as the player does.

When defineFunction builds a ScriptFunction, it copies c_.scope as the closure. For versions below 6 it trims the copy to a single entry. From SWF 6 it keeps the whole chain. While SetTarget is in effect, the front of that chain is the targeted clip, probably installed there by the SetTarget handler, so the closure remembers that clip. Calling f() later, even via a.f(), then reports the target's path. The player would report the defining block's timeline, "/".

The fix I want is narrow: if c_.targetSet is on, we are not inside an activation (no c_.activation) and not inside a with (c_.withDepth == 0), and c_.home is known, put c_.home in place of scope.front(). I don't want to change SetTarget itself, because ordinary name lookups during the target must still go to the clip. Nested functions and with blocks keep their own front entries. The test should define f under setTarget("a"), reset the target, and check that a.f() traces "/".